When saving a picture fails, the user gets no reason. This happens when there is no image, when the extension is not .jpg, .jpeg or .bmp, or when encoding fails. The caller's message can only say that it failed. Each case should give a short cause in Japanese, as the other write failures already do.

Today writePicture returns a bare false in three places: a null image, an unsupported extension, and an encoder that hands back empty bytes. In each of these it leaves errorText untouched. Only the final writeFileAtomically call fills errorText, so an early refusal reaches the user with an empty cause. The header comment for writeFileAtomically says causes are given in Japanese and without the file name, because the caller's message names the file. These early refusals should follow the same rule.

I'll add a small local lambda that sets *errorText when the pointer is non-null and returns false. That keeps every early exit to one line and respects the optional pointer. I won't route these through writeFailureText, because none of them comes from a system error number. For empty encoder output the likely cause is an oversized image, so I'll hedge the wording. The header comment for writePicture should then say that a cause is given. A test should check that an unsupported extension and a null image each return false with a non-empty message.